Two test suites each carry the same block of steps that opens a drop-down list, counts how many rows it shows at once, checks whether it scrolls, photographs it and closes it. This copied code should live in one shared place, so every list test measures an open list the same way.

Two test files repeat the same sequence: showPopup on the QComboBox, QVERIFY that its view is visible, work out the row count as the viewport height divided by sizeHintForRow(0), rounded, check whether the vertical scroll bar's maximum is above zero, call testing::shoot on the view's window, then hidePopup. Both also pull in QScrollBar just for this, and one of them QAbstractItemView too. I'll move it into the testing support file as openList, returning a small struct with rows and scrolls. The comparisons against std::min(items, 16) and items > 16 stay in each test, because the expected numbers belong to the test, not the helper.

The QVERIFY can't stay inside a plain helper function, so when the view isn't visible the helper reports through fail(), naming the list by objectName. The screenshot must be taken before hidePopup. The header only needs a forward declaration of QComboBox. The includes move from the two test files into the support source. The existing tests already check row counts and scrolling, so they pin down the behaviour as before.